On the ambient and calibration page, confirming without touching anything can still change the stored data. Temperature, pressure, humidity, exhaust temperature and bench power or torque are shown rounded and in the user's units. When the page is confirmed, the rounded text is read back and converted again, so the stored values drift slightly, especially with non-metric units. A field the user did not edit should keep exactly the value it had. A field the user did edit should still be read from its text and range-checked as it is today.

Today `TestiTaratura` builds seven strings from `DatiSimulazione`. Each value except humidity and engine speed is multiplied by its unit factor, with the temperature offset added where it applies, and formatted through `Apertura` with a fallback shown when the value is zero. `ControllaTaratura` takes those strings back from the boxes, runs them through `ValoreDi`, and undoes the factor and offset: `(value - off) / f8` for the ambient and exhaust temperatures, division by the pressure factor, and division by the power or torque factor for the bench figure. The results are checked against fixed ranges: temperature strictly between -10 and 40, pressure strictly between 750 and 1100, humidity from 0 to 100, exhaust temperature strictly between 200 and 1000, bench power 0 to 500, bench torque 0 to 100. They then become the stored values.

The trouble is that this round trip loses precision. The text holds only as many decimals as the format allows. Converting Celsius to Fahrenheit and back, or bar to another pressure unit and back, through a rounded string does not return the original float. So simply opening the page and pressing OK rewrites the record with slightly different numbers. It may also mark the test as modified or shift simulation results for no reason.

I want each box to carry two things: the text it shows, and, when it was filled from stored data, the exact internal value behind that text. The project already has `Generale::CasellaNumerica`, and other pages are moving to `Imposta` and `Leggi` with a `Generale::Lettura`. So I will return `std::array<Generale::Lettura, CaselleTaratura>` from `TestiTaratura` and accept the same type in `ControllaTaratura`. A helper `LetturaNumero` takes the shown value, the internal value, the format and the fallback. `Lettura::Interno(fattore, offset)` returns the exact value if one is present, and otherwise parses the text and applies the inverse conversion the old code did inline. This keeps the conversion in one place, so I am not inventing a different cache for each page. Whether the box drops the exact value as soon as the user edits the text belongs to `CasellaNumerica`, and that still needs a look. The whole approach depends on it.

The zero case needs care. When the shown value is 0, `TestoNumero` puts the fallback in the text instead, for example 20 degrees or 1020 for pressure. Attaching an exact 0 to that text would contradict what the user sees. So `LetturaNumero` keeps only the text when the shown value is zero, and the fallback is parsed as before. The engine speed in slot 3 stays a plain `Apertura` string. It is an integer read through `ToInt16Checked(ValoreDi(...))`, so it has no precision to lose, and I only need to read it from `.testo`. Slot 4 keeps its odd `Formato(UnitaAdimensionale)` format together with the temperature factor and offset, exactly as today. Humidity has no unit conversion, so it is read with `Interno()`, probably with a factor of 1 and an offset of 0 by default.

The form has to change with this. `FrmDatiTaratura::CaricaDati` should call `TxtDati[i]->Imposta(testi[i])` rather than `SetText`, and `ControlloVariabili` should gather the readings with `Leggi()` rather than Latin-1 text. Any other caller of these two functions will probably need the same update.

A test should load a record whose temperatures, pressure and bench figure do not survive formatting in Fahrenheit or another non-metric unit. It should confirm the page unedited and check that the stored floats come back bit-for-bit. It should also check that an edited box is parsed and converted from its text, that a zero field shows and parses its fallback, and that the range-check messages still fire on the same bounds.